On paper, a landscape sheet always receives the page laid out upright and shrunk by the ratio of the sheet's sides. That suits the ERP's layout. The national layout is designed for a sideways sheet, though, and it should print at full size instead of being scaled down.

Right now DrawingTarget::setOrientation takes only the orientation. PdfTarget and the painter both treat landscape the same way: the page is laid out as tall as the upright sheet and drawn smaller by kSheetShort/kSheetLong. PdfTarget::pageScale applies that factor whenever landscape_ is set. The ERP layout depends on this behaviour. The national layout probably already sizes itself to the sideways sheet, so the shrink makes it come out too small.

I'll pass the fit along with the orientation as a small enum in DrawingTarget. That keeps both decisions in one call made before the first mark, and both are ignored once the job is open. A separate setter would allow them to drift apart. DanfeDocument::run chooses FullSize when national(context) is true and ShrunkUpright otherwise.

PdfTarget stores fit_ next to landscape_ and skips the scale for FullSize. Its early-return guard now protects both fields. The base no-op, the RecordingTarget in the tests and the painter target all need the new signature, and the painter's own landscape handling still needs a look. Existing tests only have to pass ShrunkUpright. A new test should pin down that with FullSize, scaleWidth, scaleHeight and twipsPerDot are unscaled, and that a late call leaves the fit unchanged.